Several test and benchmark sources each carry their own copy of the same zlib code that builds a gzip member from a string. The copies have already drifted: one pads its output buffer and one takes a level. The compression step should live in a single shared test helper so that every test builds its gzip input the same way.

In this benchmark, gzipFile() builds its fixture inside a static lambda. It calls deflateInit2 at level 6 with window bits 15 + 16 so the output has a gzip wrapper. It sizes the output to deflateBound, deflates with Z_FINISH, trims to total_out and ends the stream. The reader unit test has the same code with a level parameter and 32 extra bytes of room. The robustness test has it inline. None of the three checks a return code. I will move all of it into one function in a shared test header, mime_test::gzipMember(data, level). The static lambda here then becomes a single call on plainText().

The shared function should take the larger buffer and a default level of 6, so that no caller's output changes. The reader test's gzip() wrapper can stay as a thin forwarder, and its call sites keep working. The peer tests have a similar duplicated fixture, the SetUp that loads the corpus, skips when it is empty and starts GMime. That can go to a shared CorpusTest base in the same pass. The existing tests that inflate these files and compare the result against the plain text should keep passing unchanged.